When one copy of the game saves a replay while another copy is stopped partway through its own save, the second copy waits for the folder lock forever and hangs. The wait should be bounded, and a save that still cannot get the folder should report failure instead of freezing.

Today FolderLock takes a bool. With wait true it calls flock with LOCK_EX in blocking mode, retrying only on EINTR. WriteReplayFiles passes true, so a copy that holds the lock and never lets go, for example one suspended in a debugger or stopped by a signal, blocks this copy without limit. With wait false, the lock uses LOCK_NB and sets busy_ when errno is EWOULDBLOCK. I replace the bool with a wait in milliseconds. The constructor polls a non-blocking flock every 10 ms until the time runs out and is busy after that. I poll instead of using a blocking flock with an alarm, because the alarm would mean signal handling inside a library call.

The edge cases need care. A wait of 0 must still make exactly one attempt, so RemoveSaveLeftovers and the test keep their old behaviour. Any errno other than EWOULDBLOCK or EINTR still counts as not busy. The header comment needs rewording. WriteReplayFiles passes 10000 and must now check Busy() and return false. The two callers that passed false change to 0. A test should pin down that a lock held elsewhere makes a bounded wait come back busy.